Converting a long sound whole to the output rate cannot be stopped once it has begun. If the sound is no longer wanted partway through, for example because the caller is shutting down or the load was cancelled, the conversion still reads and resamples every frame to the end. For a minute-long sound that is hundreds of pieces of wasted work. I want the caller to be able to ask that conversion to stop. It should then give up promptly and make no buffer from the sound. It should also report that it was stopped, not that the converter refused the rates.

Today `Mixer::Convert(PreparedSound&)` returns early unless the sound is marked for `BufferConversion::Whole` and not yet converted. Otherwise it calls the `Samples` overload, which hands a frame reader to `ConvertSound` and runs the whole sound through in one go. A null result is recorded as `refused`, and `CreateBuffer` returns 0 on `refused`. Nothing lets a caller cut this short. `ConvertSound` already works a piece at a time, so a check between pieces costs almost nothing and lets a stop take effect within a piece or so.

The `ConvertSound` side is taking an optional `stop` predicate and returning empty when it says to stop. I'll pass that predicate down through both `Convert` overloads. A bare empty result can't tell me whether it was a stop or a refusal, so the `Samples` overload gets an out flag. I'll latch it inside a small lambda wrapped around `stop`: once stop has answered true it stays true, and a refusal that happens before any stop is never mistaken for one. The prepared sound gets a `stopped` field. `refused` is set only when the result is empty and the conversion wasn't stopped. A stopped sound is not tried again on a later `Convert`, so the early return must check `stopped` as well. `CreateBuffer` calls `Convert` with no predicate, and it must still return 0 for a stopped sound. The `bad_alloc` fallback stays as it is. I still need to look at where the header declares `Convert` and whether it gives `stop` an empty default, since `CreateBuffer` relies on one.

Tests should cover stopping at the first, second and twentieth ask on a long sound. `ConvertSound` should ask exactly that many times and read no more than a few pieces per ask. The prepared sound should then show `stopped` and not `refused`, `CreateBuffer` should return 0, and no buffer should be counted. With a predicate that never says stop, it should be asked many times and the sound should still convert whole into a buffer.